On a passive-section handle, pressing a row of the value box (to type a value) still counts as the start of a handle drag, so it can open automation gestures on the handle's parameters. A value-row press should open no gesture, and releasing should still clear the hover state.

The passive handles are being split into separate per-type classes: low boost, low cut, high boost and high cut. Before I finish that split, I want to pin down how a press behaves when `componentUnderMouse` is a child of `getValueBox()` rather than the handle itself. Today `performDragStart` probably begins gestures no matter where the press lands, so clicking a value row to edit it can leave begin/end gesture pairs on the host's automatable parameters.

The fix belongs in drag start. It should check whether the component under the mouse is a value-row field, and if so leave `dragInProgress` false and open nothing. Drag end must stay symmetric. It should still publish the non-automatable `handleXyqDrag` so the chart sees the end, and it should reset `componentUnderMouse` to null. The test uses a low-boost handle. It asserts that the two parameter ids I expect it to touch (53 and 49) record no automatable traffic and keep a gesture count of zero. It also asserts that the drag-end publish still happens.